Opening a find hit from the find window should take me to that text in the main window even if the record has changed since the search ran. Today it selects at the old position, so after an edit the highlight lands on the wrong text. When the hit, its record or its product is gone, or the record is too large to view, the main window may already have switched product and record kind before it shows its message. A failed open should leave the main window untouched and let the find window report what happened.

Right now ShowFoundHit looks up the hit's product in the combo and refills the list once if it is missing. It then sets the product and record-kind combos and reloads the record through ViewRecordFile. It selects hit.offset in the edit box. Any failure becomes a ShowMessage call: ProductGone, whatever message ViewRecordFile returns, or TooLargeToView on bad_alloc. The offset comes from search time, so if the record has been edited since then the selection points at the wrong text. The combos are also changed before the record loads. A record that is gone or too large therefore leaves the window showing a different product and kind under an unchanged edit box.

I will have ShowFoundHit start by calling FindHitAgain(store_, hit) and return at once unless the state is There. The text loaded into the box is then found.record, and the selection starts at found.offset. The function returns a HitState instead of showing messages, so the find window, which started the open, decides what to tell the user. That also means the finder's opener now gets a HitState back, and its handling of that result still needs checking. I set the edit box text and selection before setting either combo. A product missing from the list, even after a refill, or a bad_alloc then returns early with nothing changed.

For the picture, the old code emitted products_->activated(index) to fake a user pick. That is fragile: anything else connected to that signal fires too. I will keep the ItemPreviewBinding pointer in a new itemPreview_ member and call ShowItemPicture directly. Refilling the combo and loading the picture let events run, so I wrap the whole function in a shell::RunningHandler, as the window's other handlers probably do.

Tests should cover four cases. A hit in a record edited after the search selects the matched text at its new place. A record or product deleted since the search returns the matching HitState and leaves both combos and the edit box as they were. The too-large case returns TooLarge without switching product. A successful open still shows the item picture.